Pushed order-state, cancel, exercise-order and exercise-cancel lines currently do nothing, so the order and exercise-application tables, the fund's frozen amounts and the frozen exercisable quantities go stale until the next full download. These pushes should update the tables as they arrive.

Right now COperationEngineBase defines OnOrderStatePush, OnCancelPush, OnExerciseOrderPush and OnExerciseCancelPush as empty bodies. Every such push is parsed and then dropped. The matching answer handlers, such as ApplyOrderAnswer, ApplyCancelAnswer, OnExerciseOrderAnswer and OnExerciseCancelAnswer, are empty stubs in another file too. I am writing real handlers for all of them, probably in their own source file. The empty stubs have to go, or the linker sees duplicate definitions. I could keep them and override in COperationEngine instead, but the base class owns the tables, so the logic belongs there. The other stubs, such as OnConditionOrderPush, OnTradePush and the special-order pushes, stay empty for now.

Tests should pin down a few things. A buy order's frozen margin, fee and premium are given back to the fund when a cancel or final state arrives. An exercise application is added or replaced by its key. A cancel changes the frozen quantities of the exercisable row, and which field moves depends on the kind flag ("1" or another kind). Each handler must also honour the held versus at-once delivery flag.